The pool-creation tests check which threads the pool starts by comparing the process's task list before and after creation. Today they only look at tasks that carry the pool's test name. That means a stray thread started during pool creation goes unnoticed. A worker slot the pool never filled can also crash the test when it tries to name that thread, instead of failing it. I want the tests to fail with a clear message when any task other than the pool's workers appears. They should also report an empty worker slot as a failure, while not tripping over helper threads a runtime starts on a process's first thread creation.

Right now `count_pool_tasks` names every worker handle in `P.threads` (indices below `n_threads - 1`) with `POOL_TASK_NAME`. It then walks `tasks()` and skips any task whose comm isn't that name. For tasks that do carry the name, it fails if they were already in `before` and counts the rest. Unrelated tasks are ignored entirely. That was deliberate: the thread sanitizer starts a helper at the process's first thread creation, and that first creation is usually the pool's own. So a newcomer could be innocent. The cost is that a genuinely stray thread started by pool creation passes silently.

To tighten the check to "every new task is a named pool worker," I have to move the sanitizer's helper out of the window. I'll add a `tasks_before_pool` that creates and joins one trivial pthread before snapshotting. Whatever is tied to the process's first thread creation then exists already and lands in `before`. I considered filtering by the helper's comm instead. That is brittle across runtimes and would still let other first-thread side effects through. Warming up with one throwaway thread is generic. If `pthread_create` fails I just take the snapshot anyway, and the stricter check will then report any helper.

Once that is in place, the loop can fail on any task not in `before` whose comm differs, reporting its tid and comm. Old tasks with other names are still skipped. A second gap is the naming step: if the pool left a slot zeroed, `pthread_setname_np` on a zero handle dereferences it. So I'll check `pthread_equal` against a default `pthread_t` first and return "worker i has no thread". The existing message remains for a handle with no live thread behind it.

Both callers need the new snapshot: `ParticipantsAndWorkerThreads` and `RunsWithTheWorkersThatStarted`. The second one lowers `RLIMIT_AS` after the snapshot. The warm-up thread is joined before that, so it shouldn't affect the limit arithmetic. The probe thread's tid has probably already exited, so it won't match anything later. What the tests should pin down is exactly this: the worker count matches, nothing unexpected appeared, and unfilled slots fail with a message rather than a crash.